When the drawing scale is above 1, as it is for a high-resolution export, point labels such as "10" show gaps between their digits. Each glyph keeps the fixed 8×13 cell width while the scaled font is larger and proportional. Labels should read as ordinary words at any scale, with nothing changing at scale 1.

Today draw_labels writes each label with draw_bitmap_text, both the text itself and the halo copies drawn at the small offsets around it. draw_bitmap_text keeps a fixed-width font's column cells at every scale, which is right for column-aligned text. A label has no columns to keep, though, so in the larger proportional font that scaled_font picks, multi-digit numbers come apart. This now matters more, since exports are drawn at scale times the drawing scale and not blown up. I want a sibling, draw_label_text, that writes each character of scaled_font(font) with glutBitmapCharacter at that font's own advance. I'll leave draw_bitmap_text alone because other callers probably depend on the fixed cells.

At scale 1 the new call must give the same pixels as before. The halo passes must use the same call so they stay aligned with the text. The point-number labels in the construction picture need the same switch. A test could check that an exported label has no gap inside "10".